The rule for choosing a text's strongest collocation pairs currently lives inside the network picture code. That rule covers the measure, how many pairs, the minimum f(xy), an optional focus word, and ordering with ties and missing weights. The graph exports need the same choice, and copying the rule would let the picture and the exports drift apart. The choice should be available from the collocations side so that every consumer gets the same pairs in the same order. It should also be possible to stop the table computation when it runs first. The picture's behaviour must stay exactly as it is.

Today strongestPairs in the picture code does all the work. It calls collocations::ensure and returns nothing when count <= 0. Without a focus word it defers to collocations::top. With a focus word it checks the measure first, calling top with n=1 only so that an unknown measure throws top's error, which names the known measures. It then filters companions by minFxy and stable-sorts descending by a file-local valueOf, putting pairs without a weight after those with one when sorting by weight. Finally it truncates to count. layOut uses the same local valueOf to fill edge strengths.

The graph exports need exactly this selection. The natural home is the collocations module, which already owns top, companions and measureNames. I'll move both valueOf and the selection there, as strongest and a public valueOf. I'll also add a Choice struct to the collocations header with the measure, count, minFxy and focus fields. I won't duplicate the selection in the exporter. I also won't make the exporter call into the picture code, because that would couple exports to igraph drawing. strongest takes an optional CommandSink pointer that is passed on to ensure, so a long table computation can be stopped. The picture's strongestPairs just forwards and leaves stop null, so its behaviour is unchanged. layOut switches to collocations::valueOf. The picture's Choice probably has to become the collocations Choice, or an alias of it, so that strongestPairs can pass it straight through. That needs checking in the picture header, along with its defaults.

The edge cases carry over as they are. count <= 0 still triggers ensure but returns empty. An unknown measure with a focus word still throws top's error. An unknown measure in valueOf falls back to logDice, but that is unreachable because of the earlier check. stable_sort keeps table order for ties. A missing weight counts as 0 for strength, yet sorts last under the weight measure.

Tests should pin these down. strongest with a focus word should return only pairs holding it, filtered by minFxy, in descending order, with ties in table order and unweighted pairs last under weight. Without a focus word it should equal top. An unknown measure should throw, and count 0 should give an empty result. The existing picture tests should pass untouched.